The only way to build a sample data folder for the archive tests is buried inside the archive/restore test fixture. That folder holds the instrument list, two instrument databases with known measurement counts, harmonic records and collections. The archiving and restore wizards now being added to the main window need tests that start from the same folder. Copying the setup code would let the two copies drift apart, so the folder's contents and the small "run these SQL statements on this file" helper should be shared across test files. The archive/restore tests must behave exactly as they do now.

Right now `ArchiveRestoreTest` does all of its setup itself. It defines the two instrument database names `kA` ("QV7200R12_34-5.MDB") and `kB` ("KPX720 2477.MDB") as file-local constants. It has a static `def()` that finds schema files through `qv::shareFile`, a static `exec()` that opens a database writable and asserts on every statement, and a static `makeFolder()`. `makeFolder()` creates TENORIX.MDB with two Equip rows, a client and a company row. It then builds A with 240 hourly measurements, 24 CH records ten hours apart and two Coletas rows, and B with 48 measurements from 00:30. `SetUp` calls it on "live", and the merge test calls it again on "other" before changing that copy with `exec()`.

The wizard dialog and its entry points in the main window (`runArchiveWizard`, `runRestoreWizard`) will need tests that drive the dialog pages against a real data folder. Those tests will be in another file, and the helpers cannot be reached from there because they are protected statics of one fixture class. Copying them is the obvious shortcut, but then the row counts that tests check would have two sources. One edit to the sample data would break some assertions and leave others silently checking the wrong thing.

My plan is a small shared test header with a `qvtest` namespace. It will hold the two file names, a function that builds the whole folder, and a function that runs a list of SQL statements on a file. I don't want a shared base fixture class. The wizard tests will probably need their own fixture with their own temp dirs and message sinks, and free functions let any fixture, or a plain TEST, call them. In this file, `using qvtest::kA; using qvtest::kB;` keeps every existing use of the names unchanged. `SetUp` and the merge test call the new folder builder, and each `exec()` becomes `qvtest::execSql()`. The `sqlite3` helper that shells out to the sqlite3 program stays here for now, because only these tests use it.

One detail to keep in mind: these helpers use `ASSERT_TRUE`, and inside a void function a failed assertion only returns from that helper, not from the test. That is true today as well, so moving them keeps the behaviour. The shared version should still return void so the gtest macros compile. The schema lookup through `def()` has to move with the builder, because it depends on `qv::shareFile` and the "schema/" prefix.

The sample data has to move over exactly, statement for statement. The 240 hourly rows starting at 01:00 and the `220.5+i%7` values are in the SQL, and so are the 24 CH rows, the two Coletas periods, B's 48 rows at 127.0, and the accented client name "Fábrica Norte". Several assertions depend on these: the backup restore expects 240 + 48, the merge expects 241 after one delete and one insert, and the kill-at-each-step test deletes rows up to '2026-01-05 04:00:00'. If any count or timestamp shifts, those assertions fail in ways that look like archiver bugs. I'll also keep the comment describing the folder's contents next to the shared builder, since other test files will now rely on it.

Nothing in the archiver or restorer changes. The test build will probably need the new header on its include path, and the wizard test target will need to include it too; I still have to check that. For verification, every existing test in this file (merge, full backup with originals, killed-at-each-step) should pass unchanged against the shared folder. The wizard tests should then be written against the same builder, rather than setting up their own data.